Bulk loading through a prepared INSERT (or REPLACE) is slower than it should be when the application hands numbers over as text and the target columns are REAL. Each row then binds a text that SQLite converts on every insert. A statement run again and again inside one transaction should be able to bind such values directly as numbers. The stored values must stay exactly what they are today, and a schema change must never let a stale view of the columns be used. Resets of statements that have not run since their last reset should also stop costing anything.

Today `exec_prepared` bumps the statement's generation, calls `sqlite3_reset` and hands off to `run_single`. That binds every parameter through `bind_statement`, steps the statement and resets it again when it is done or has failed. A numeric value that arrives as text goes in as text. SQLite then applies the column's REAL affinity on every row, which is wasted work in a tight insert loop. The resets are also unconditional: prepare-from-spare, `unprepare` and `exec_prepared` each reset a statement that is often already reset.

The fix for the binding is to know, per placeholder, whether it feeds a REAL-affinity column. Where it does, and the text stands exactly for a double, it gets bound as that double, which is probably the same value the affinity would have produced. The hard part is knowing that answer is still true. Reading the schema before every run would eat the gain. Caching it for the life of the statement would break after an ALTER or DROP/CREATE. Checking the schema version with a pragma per run costs a statement too. Instead I lean on two facts. First, a successful INSERT inside a transaction holds the write lock, so no other connection can change the schema until the transaction ends. Second, SQLite's statement trace can count every statement that starts on this connection into `DbState::statements_started`, whatever code ran it. How that trace gets registered when the database opens still needs a look.

So the answer is read by `real_params_of` right after a successful run in a transaction. It is stamped with the counter value taken after that read, so any statements the read itself runs don't invalidate it. On the next run it is trusted only if the counter is still at that stamp and `in_transaction()` holds. After a trusted run, it is carried forward only if exactly one statement started, the run itself. A DDL, a COMMIT, another statement or an implicit BEGIN all break that. Any failure, a closed db, leaving the transaction, or a verb other than Insert/Replace leaves `real_params_until` at zero. A zero stamp means "unknown", so the next run goes through the plain path and then re-reads. An empty flag vector is passed as no pointer at all.

`StmtBox` gains `real_params` and `real_params_until`. It also gains `step()`/`reset()` wrappers that record whether the statement stepped, so a reset without a step since is skipped. For that to be sound, every step and reset in this file and in the result streams has to go through the wrappers. `run_single` and its header declaration take the optional flags pointer with a default of null. `bind_statement` takes the flags too. It only switches to a double for a Text value whose index is within the vector, whose flag is set, and for which `exact_decimal` succeeds. Anything else binds as before.

Edge cases I care about: the first run of a transaction never uses the fast path. A statement prepared from the spare must not carry a stamp that is valid by accident. Since the stamp is reset to zero on every exec, and a matching counter value implies nothing ran in between, that looks fine. Non-exact decimal texts, values of other kinds, and placeholders past the vector's end keep today's binding.

Tests should pin that `typeof` and the stored value are identical with and without the fast path, across the first and later rows of a transaction. A DDL on the same connection mid-transaction, a COMMIT followed by a new transaction, an interleaved other statement and a failed insert must each force a fresh read. UPDATE and SELECT behaviour must stay untouched. Streams from the prepared statement must still see "run again" errors correctly with the reset skipping in place.